The plugin library exports more than its entry points: the banner text it writes to the game's log is a global, visible symbol, only so the tests can compare against it. The export check did not catch it because it counts only default-visibility symbols. Only the entry points should be visible. Separately, the optional registrations need cover: when the game refuses the configuration event or any of the four channels, initialisation should still succeed quietly, and a re-initialisation should clear the parking-brake and speed values along with the rest of the session.

Right now hourwatch_banner is defined with external linkage and declared extern in a header, so the shared object exports it. The only reason is that GameCheckWritesItsLinesToThePluginLogOnly compares the game's log line against that array. The export test's exported_symbols helper keeps only global or weak symbols with default visibility, so a protected symbol would pass unnoticed. I want the banner file-local, with the extern declaration gone, and the helper to keep every defined dynamic symbol that is not local and not hidden or internal. That way any visibility other than hidden or internal counts as exported.

Once the banner is static, the test can no longer reference it. I could reintroduce an accessor, but that puts back the very symbol I am removing. Instead the test checks what matters to a player: the line has type 0, contains "Hourwatch 1.0", and has no newline, so it is one line naming the plugin and its version. This also lets the wording change without breaking the test.

The old RefusedConfigurationEventIsIgnored covers only event 5 and checks the channel count. I am widening it to a table of cases: event 5, plus each channel (game.time, truck.engine.enabled, truck.brake.parking, truck.speed) refused by the fake game. For that the fake gets a failing_channel string, and record_channel answers -4 for that name without recording it. Each case detaches first and clears the fake's log, events and channels. It then expects init to return 0 and 4 events when event 5 fails, otherwise 5. It expects 4 channels when event 5 fails, otherwise 3, and a log holding only the banner, since a missing channel is not worth a game-log line. Delivering game.time afterwards must update state.game_time to 900, or leave it at 0 when game.time was the refused channel. I still need to confirm that the entry code treats channel failures as non-fatal and logs nothing. The test will show it either way.

InitialisationResetsTheSession also delivers a parking brake and a speed before the second init, and expects parking_brake false and truck_speed 0. The session reset probably clears those fields already, but nothing currently pins it down. Unrelated cleanup in the ABI header: the offset asserts sit inside an x86_64 #if. Since the game loads only 64-bit plugins, I am replacing the guard with a static_assert on pointer size, so a 32-bit build fails loudly instead of silently skipping the layout checks.